In the bitmap editor, Save always writes a BMP, whatever the file is called. If I open a PNG, draw on it and press Save, the file keeps its .png name but BMP bytes end up inside it. If I open a JPEG or GIF, Save overwrites it in place the same way. I want a picture saved under a .png name to be written as a real PNG. A JPEG should never be silently overwritten. Any name that isn't BMP or PNG should get a clear message and a .bmp name proposed instead. Files must match their names so other programs can read them.

Right now the Save action in `buildMenus` calls `SaveTo(FFileName)` whenever a file name is set. `SaveTo` then calls `editor_->SaveImageToFile(fileName)`. That goes through `SaveImageAs` with a hard-coded "BMP", so the bytes are always BMP and the name's extension is ignored. Both `saveAsCommand` and `QuerySaveImage` open a dialog filtered to "Bitmaps (*.bmp)". Still, whatever name comes back, even one ending in .png or .jpg, is written as BMP. So a PNG opened and saved becomes a BMP in disguise, and a JPEG gets overwritten with BMP data.

My fix is to let the name decide the format. A helper maps a file name to a save format: "BMP" or "PNG", and empty for anything else. `SaveImageToFile` gets a format parameter that defaults to "BMP", so other callers keep writing BMP. `SaveTo` looks up the format and refuses a name with no format, showing "Please save as bmp- or png-file." The Save menu action falls back to Save As when the current name has no save format, so an opened JPEG or GIF is never written back under its own name. I'm deliberately not writing JPEG here, because that would lose quality. `SaveImageToJpeg` with its quality setting stays the separate path for that.

The dialog logic in `saveAsCommand` and `QuerySaveImage` is duplicated, so I'm pulling it into one `askPictureName`. If the proposal has no save format, it first gets a .bmp extension. Then it loops: it asks for a name and returns it if it's empty (cancelled) or has a usable format. Otherwise it shows the same info box and proposes that name with .bmp. The real dialog gets a PNG filter next to Bitmaps and a default suffix of "bmp". That way a typed name with no extension becomes .bmp before the overwrite question, not after.

Edge cases. A name with no extension at all, like "photo", must be answered and reproposed as "photo.bmp", and nothing must be written under "photo". An extension with the wrong case probably needs case-insensitive matching inside the helper; I'll check. The `chooseSaveName` hook skips the real dialog, so the default-suffix behaviour only applies in the live UI, which is why the loop itself has to handle extension-less names. `QuerySaveImage` used to propose `FFileName` as it was. Now a JPEG name there turns into its .bmp name.

Other code: the editor header comments for `SaveImageToFile` and `SaveTo` should describe the format rule. The window needs to include the new format header.

The test should do two things. First, open a PNG the rig writes, draw a rectangle, and Save. No dialog should appear, `QImageReader` should report "png" for the file, its pixels (converted to RGB32) should match the editor's picture, and Modified should be cleared. Second, open a JPEG, draw, and Save, answering first with the bare "photo" name and then "photo.bmp". Both proposals should be photo.bmp and exactly one info message should appear. The JPEG bytes should be unchanged, no "photo" file should exist, photo.bmp should read as bmp, and `FFileName` should now point at it.